A WHEN command inside a CASE block that gives no value in VALUE_IS, whether the list is empty or every entry is blank, passes the check silently. Such a WHEN could never be entered. The checker should report it as a parameter with no entry.

P3100_CheckWhen returns on pass 1. It also returns early when there is no enclosing CASE level, or when the innermost level's flag is false. Only after that does it read the VALUE_IS count and build the tests against the CASE operand. Nothing looks at whether any of the VALUE_IS entries actually holds a value. A WHEN with only blank entries therefore goes through unreported, and where the CASE level is absent or flagged off it is not examined at all.

I want to scan the entries with ParmEntry and stop at the first one that is not empty. If none is found, I issue Msg::ParameterHasNoEntry for "VALUE_IS" and return. This check belongs before the caseLevels test, so the finding comes out even when the CASE context would otherwise skip the rest. The count read moves up so both uses share it. A test should cover three things: a WHEN with no VALUE_IS values gets the finding, one blank entry plus one real entry does not, and a WHEN outside a checked CASE still gets the finding.